When the settings file is damaged, or the till's database has lost records it is known to have held, the till currently carries on, creating or reusing storage and possibly restarting the fiscal numbering. It should refuse to open, leave the files untouched and show a French error instead.

Access to the active database now goes through verified opening. `db()` refuses with `ErreurBase` while the settings file is damaged, or when the database is missing records its witness knows of. This breaks an assumption in the interrupted inherited-migration test. After the third copy fails, the local database already holds 3 copied tickets but no fiscal state for them. The test used to open it through `withCommerceDb("local", ...)` to check the count and the missing migration marker, and to write `printSettings`.

With the new rule, the till must not open that half-migrated database, because doing so would restart the numbering. Only the migration may open it. So the test should pin down that `bases.db()` throws `ErreurBase`, capturing stderr to keep the output quiet. It then inspects the file directly with `BaseLocale::ouvrirExistante` on `kivano-pos-local.sqlite`, checking the 3 tickets and the absent marker and writing `printSettings`. That keeps the check that a value written meanwhile survives the resumed `migrerBaseHeritee()`. Whether `withCommerceDb` also goes through the verified opening still needs a look.